When neither the shade kernels nor anything beyond stage 0 is in play, the row drawers shade each pixel through a per-texel call. That call unpacks every texel into Rgba and converts channels with float math each time. The grey filter path is hot, so this fallback should work on a whole row at once and be cheaper. Output must stay bit-identical.

Today DrawRows and DrawKernelSpan loop over count pixels. For each pixel they call ShadeOneTexel with Rgba::FromArgb(texels[i]), or a default Rgba when untextured, then call ToArgb on the result. Inside, the grey filter branch runs ChannelToUnit on r, g and b and computes the weighted dp3. It clamps to -1..1 and round-trips alpha through ChannelToUnit and UnitToChannel. Otherwise it fills a stage array and calls Shade. All of that is per pixel, including packing and unpacking. I'll replace it with one PixelPipeline method that takes the packed 0xAARRGGBB texels (null when untextured), a count and an output buffer, so both callers collapse to one call.

For the grey case, ChannelToUnit only ever sees 256 inputs. I can precompute a static table of unit floats, and of the alpha results already shifted into place. The weighted sum keeps the same order and clamp, so results should match. The non-grey path keeps calling Shade per pixel, reusing one stage array. A null texels pointer has to behave like an all-zero texel in both paths. A test should compare the batched output against Shade for every channel value, with and without texels.